The main window comes up undressed. The background skin picture is not applied, and the bitmap buttons have no faces: the command, step, frame-step and title-bar minimize and close buttons. The open-video picture is missing, and the track-bar thumb is drawn as a flat rounded rectangle. The window should look like the designed skin from the moment it is created. Each button should wear the faces that match its kind. The frame-step and title buttons should show their symbols through their faces alone.

The picture helpers in this file already hand out everything the window needs: SkinPicture, OpenVideoPicture, TrackThumbPicture for the enabled and disabled states, and ButtonFaces by TFaceKind. Nothing hands them to the window's controls, though. In FormCreate there is only a placeholder comment where the skin should be painted onto ImageBk. I'll add one function here that takes the window by reference and dresses it. The header only needs a forward declaration of TFrmVideoToGif, and this source includes the form header. I'd rather do this than spread the SetFaces calls through FormCreate, because the pictures stay with the code that builds them.

A table of button and kind pairs keeps the eleven buttons readable. For each button, the faces for normal, hot, pressed and disabled come from ButtonFaces. Buttons of kinds other than Command and Step get their glyph set to None. Those are the frame-step, minimize and close buttons, whose faces already carry the symbol, so this avoids painting it twice. The track bar needs a new SetThumbPictures that keeps the flat thumb as a fallback when the pictures are null. FormCreate must call this function before ApplySkin, which reads ImageBkPic's picture. A test should check that every listed button has non-null faces and that only Command and Step buttons keep their glyph.